Reading a large JSON answer that is a long list of objects is very slow: the time grows with the square of the list's length, because of how the reader guards against deep nesting. Such answers should parse in time that grows in step with their size. Text nested more than 512 levels deep must still be refused with the same "nested too deeply" error, and malformed text must still get the parser's own error.

Today `JsonText::parse` hands the reader a parser callback that sets a flag and throws `DecodeError` once the depth it reports passes `maxDepth`. The trouble is the hook itself: after each object closes, the reader looks through the whole enclosing list, so a list of many objects costs time quadratic in its length. I won't patch the callback; I'll drop it. Instead, one linear pass over the bytes runs before the parse. It counts `[` and `{` up and `]` and `}` down, never below zero, and skips commas, colons and whitespace. Any other byte starts a value, and a key counts as a value. If that value stands inside more than `maxDepth` containers, the pass reports it. Strings are skipped whole, stepping over the byte after each backslash, so brackets and escaped quotes inside them don't count. If the text isn't JSON, the pass doesn't judge that, and the real parse reports it.

The depth check now throws before the `try`, so the catch that rethrew `DecodeError` unchanged can go. Other exceptions are still wrapped as `DecodeError(e.what())`. `maxDepth` becomes `std::size_t` so it compares cleanly with the counter. Tests should cover several things. A long list of objects should parse quickly. Nesting just below and just above the limit should land on the right side, with the same message. Brackets and escaped quotes inside strings must not count toward depth. Stray closing brackets should still fall to the parser's error.